When a camera drops and the viewer starts reconnecting, or gives up and shows the channel as disconnected, its tile goes black with only the status text. The last picture is thrown away, even though it is the most useful thing the operator could see. Keep the last picture on screen in those states. It should be clearly marked as stopped: dimmed, showing the state, and carrying the wall-clock time the picture came ("No picture since …") instead of a seconds counter. Stale "Rec", time stamp and motion marks must not be drawn on it. The marker should stay readable on small tiles.

Today paintEvent paints a picture only when live() is true. Otherwise it falls straight to paintStatus, and the comment there says the last picture would be stale, so the tile says what is going on instead. A live channel whose picture is kFrozenPictureAge old or more gets dimmed. paintFrozenMarker then draws a clock symbol with "%1 s", the whole seconds since the last picture. So a reconnecting or disconnected channel loses its picture entirely. Even a frozen live tile shows only a running count, not when the picture actually stopped.

I add keepsLastPicture(), which is true when the channel's status is kStatusConnecting or kStatusDisconnected. paintEvent then tries three things in order: the live picture, then the kept picture painted as stopped, then the status tile. I reuse paintPicture with a stopped flag rather than writing a second painter. The flag forces the dimming. It suppresses the time stamp, "Rec" and motion frame, because none of them is true of the picture any more. It also draws the status text top left, where the status tile puts it, on its own dark box. That box goes through a new paintStatusOverPicture, which wraps the text and does nothing when statusText_ is empty. The selection frame is still drawn.

The marker text changes from an age to a time. Each picture's overlay already carries decodedAt, so I format that through noPictureSinceText from channel_reports. If a picture has no decodedAt (zero), I date it back from now by its age, falling back to now when there is no age. displayOf has to move up into the first anonymous namespace next to that helper, because the new const members use it too. A fixed time is longer than "17 s", so paintFrozenMarker steps the font down from the height-based size. It stops when the text fits the room left after margins, padding and the symbol, or when it reaches kMarkerSmallestFont. Only then does it elide on the right. The room can go negative on a tiny tile, so I clamp it to zero.

showsFrozenPicture now first checks that the display has a front picture at all. Without that, a reconnecting channel with nothing shown would claim a frozen picture. After that check it returns true for the kept-picture states, and otherwise keeps the live-and-old rule. The header comment about repainting every second still holds. The repaint timer probably keys off showsFrozenPicture, so it now runs for connecting tiles as well, which needs a look. I also expose frozenMarkerText() so tests can read the marker without pixel-diffing. It returns an empty string whenever no frozen picture is shown. kStatusNoSignal is deliberately left out of the kept states: a channel without a camera still shows its black status tile.

Elsewhere, the decoder calls notePictureShown, and the stream worker reports the loss through reportStreamLost. Both probably feed the same reports module the marker text comes from.

Tests need to change accordingly. The stretch test must use kStatusNoSignal for the black case instead of kStatusConnecting. The frozen test should set decodedAt, and assert that the marker text is non-empty and unchanged seventeen seconds later, instead of expecting different digits. It should also check that a no-signal channel reports neither a frozen picture nor marker text. A new test should drive a channel through connecting and disconnected. At both short and long ages it should check that the picture is dimmed from the first moment, carries no overlays, and shows its state top left and its time bottom left. It should also check that discarding the picture returns the black status tile.